A lock file that is complete but unreadable, such as one edited by hand or damaged with a date the program never writes, still makes the tool wait until the unreadable-file time limit before refusing it. The wait exists only for a file its program may still be writing. A complete file should be refused or taken with --force-verrou at once.

Today JugeFichierVerrou treats any file that LitOctetsVerrou cannot parse the same way, unless it is inaccessible. Until limite_illisible it sleeps PasAttente and returns Jugement::ARelire, on the theory that another program may be halfway through writing it. That is right for a truncated file. It is pointless for a file that is finished but holds bad content, such as a date outside the program's dates: reading it again gives the same bytes. I can tell a finished file by its shape. The comment I am adding says a lock file has eight lines, each ended by CR LF. So the check counts the "\r\n" occurrences and requires exactly eight, with the bytes ending on "\r\n". That is cheaper and more honest than shortening the time limit, which would also cut short the wait for files still being written.

Edge cases: a file with trailing garbage after the eighth line fails the ends_with check, so it keeps the wait. An inaccessible file is unchanged. The batch test for an out-of-range date should now require each run to finish in under one second instead of three, and its comment should explain why.